Several SDK test files each carry their own copies of the hex helpers: hex-string-to-bytes parsing and bytes-to-lowercase-hex formatting. The copies can drift apart and add noise to every test. The AES tests should use one shared definition that the other test files also use.

The AES test file defines two helpers in its anonymous namespace. `FromHex` walks a hex string two characters at a time and parses each pair with `std::stoi` in base 16. `Hex` formats a byte span as lowercase hex from a digit table. At least one other test file, the one for CRC/MD5/SHA1, has an identical `Hex`. So this is plain duplication, and a fix made in one copy would not reach the others.

I'll include the shared `sdk_test_hex.h` header and pull the two helpers in with `using sdktest::FromHex;` and `using sdktest::Hex;`. Those using-declarations keep every existing call site in the file unchanged, which is less churn than qualifying each call. `Bytes` stays a local alias. The shared versions probably need to match the old behaviour exactly: lowercase output, and a trailing odd character ignored by `FromHex`. I still need to check that, since the expected strings in the tests depend on it. The existing AES cases already pin the behaviour down, so no new test is needed. The build files for these tests may also need the header's location added.